Blocking receive with a time-out is a test-only convenience, yet every test reaches it as a member of the runtime channel's `Receiver`. Tests should get that bounded wait from shared test support, so the runtime channel API does not carry a thread-blocking call that production code should not use.

Today the channel tests, the session and streaming fixtures, the scripted relay and the HTTP handler test all call `receive_blocking(timeout)` on a `Receiver`. It returns the next value, or `std::nullopt` on time-out or once the channel is closed. Only tests seem to need it. I want that wait in the `kvo_testing` support code as a free function, `kvo_testing::receive_blocking(receiver, timeout)`, taking the receiver by reference. A thin wrapper that keeps the member would still leave the member public, so every call site has to switch instead.

Call sites reach the receiver in different ways. Most pass it directly. Others dereference a pointer (`*outgoing_receiver`, `*body`) or a lock guard over one (`**guard`), so the function should take a plain `Receiver<T>&`. Each file that calls it needs the new include. The channel test should pin down that the semantics do not change. With no sender activity, the call gives `nullopt` after 10ms. After a sender thread sleeps 20ms and sends 9, the call yields 9. Once that thread's sender is gone, it gives `nullopt` because the channel is closed. Whether the member can then be dropped from the runtime still needs a look for any non-test callers.